Editing a body with Ctrl+E while a run is under way throws the run away without asking, and undoing the edit does not bring that run back. The user should be asked whether to edit the initial conditions or the present state, with the question naming the current time. Whatever they choose, one undo should restore the clock, push count, positions, trails and body, and cancelling should change nothing. The body editor's number fields also clip long values. The object window shows only initial speeds with no frame of reference, the statistics lack units, and nothing shows the engine firing.

This test file drives the real Qt window, but it installs a plain QtBackend. That means a test cannot see any text the side windows draw. The checks I need are about words on screen: "rel. Giant", the units after "v = ", "Engine firing forward", "Δv so far = …". So I derive a small RecordingBackend from QtBackend. It overrides DrawThemeText, remembers every string and then hands the call on. A Starting(prefix) helper returns the latest drawn text that begins with that prefix, which lets a test read the most recent value of a row. I swap it in at the setup where the backend is created, and the global pointer takes the new type.

Ctrl+E now opens a modal question before the body editor, and the editor is modal too. QTest::keyClick blocks inside both, so each dialog has to be handled from a timer. OnDialog schedules a singleShot that waits for the active modal widget. If the title matches, it acts on the dialog. Any other dialog is rejected and counted in unexpectedDialogs. That way a missing or misnamed question fails the test rather than hanging it. ClickButton finds a push button by its text and rejects the dialog if there is none, for the same reason.

The edit test runs three cases: Initial Conditions with OK, Present State with OK, and Present State with Cancel. Each one runs 40 frames and records the clock, pushes, positions, trail count and undo step count. The question text must contain "t = " followed by ElapsedTimeText of the current time. In the editor, every QLineEdit's text must fit its width minus a small margin; the field widths are being widened in the editor's layout to hold sign, four digits, point and twelve decimals. The test then changes the mass exponent from 23 to 230. For Cancel on Present State, the present state that was made the starting point must be put back: same clock, same positions, no new undo step. For OK, the mass must be far heavier. The body's x must match the present position to about 13 digits only when Present State was chosen. After three frames the push count shows the run has started again. One Ctrl+Z must then restore time, pushes, positions, trail count and mass, and leave the document unmodified.

I also add a check to the follow test that a double-click follow does not mark the document modified. A view change should not prompt a save question.

For the live windows I add a craft 5000 km from body index 1 (parent 2, counted from one). It gets a circular velocity sqrt(G·M/r), which the comment puts at about 1340 m/s. The expected speed of body 1 about body 0 is computed from the run-time velocities and looked up by its sci-notation prefix, and it must read "rel. Giant". The statistics lines v, a, KE, PE and E must carry m/s, m/s², or J/kg. "Craft v rel. Titan = " must parse to about 1340, within 13, which allows for the integration error at 30 s a push. Redraws come only from the run, so redrawn() clears the record and steps frames until row "1. " appears again. After a 300 ms wait, the drawn texts must differ, which shows the list is live.

For the engine, holding Right for four frames must show "Engine firing forward". The Δv must equal the earlier value plus 3 m/s times the pushes fired, from 100 N on 1000 kg for 30 s. After release it reads "Engine off", and a Ctrl+Shift+R new run resets Δv to "0.0 m/s". Both tests set frameRateChoice to Unlimited and put Display back at the end, and the craft is deleted afterwards so later tests see the usual bodies.